Loading a large layout file is slower than it should be. Every line and every span builds an error-context string that is almost never used, and every span is first default-filled and then overwritten. The same kind of per-span string work happens when the finite-number check walks nested records. Reading a network with tens of thousands of spans should avoid this waste. Error messages must still name the same line and span.

Today parseLayout calls r.setContext with a freshly formatted string ("line N", then "line N, span M") before the header, before every span, and again after the spans. That is several allocations and to_string calls per span, and they are only needed when fail() actually throws. It also resizes l.Spans to SpanCount + 1 up front, which default-constructs every span before readSpan overwrites it, so each span's memory is written twice. I'll give ByteReader a setContext(int line, int span) overload that only stores two ints and clears the stored string. The reader formats the text in context() when a message is built, and the string overload stays for other callers. For the spans I'll reserve SpanCount + 1, emplace the unused slot 0, then emplace_back each span straight into readSpan. That keeps 1-based indexing without writing each span twice.

In the same spirit, the finite-check visitor should keep a path of names and slots instead of rebuilding a prefix string per record. The small ByteReader readers should become inline. A test should pin the exact error text, such as "line 3, span 17" and "line 3" with span 0. It should also check that Spans.size() is still SpanCount + 1 with slot 0 empty.